The plugin's worker thread sleeps on a C++20 std::counting_semaphore. Some toolchains and deployment targets we ship to lack a usable <semaphore> header or implementation, so the plugin fails to build or load there. It should build and behave the same on every supported platform.

Right now the header pulls in <semaphore> and declares workerWake_ as a std::counting_semaphore<> starting at 0. The worker thread blocks on it while idle and gets released when there is work, for example after saveRequested_ is set. The problem is that we depend on a standard-library feature that isn't reliably available on every compiler and OS version we target. That is probably why the build or runtime fails on older targets. I'd rather wrap the primitive behind a small platform abstraction than sprinkle #ifdefs through this class, or hand-roll a mutex and condition_variable counter here. The wrapper lives in platform/semaphore.h and is reusable elsewhere.

The member changes to platform::Semaphore, default-constructed. So that type's default has to start at a count of 0 to keep the current "idle until woken" behaviour. Every release/acquire call site in the source file also needs a look. If platform::Semaphore uses different method names, those calls have to change too. A test should show three things: the worker doesn't spin before any signal, each release wakes exactly one wait, and shutdown can wake a blocked worker so the thread joins cleanly.